Idle instances of the effects are too expensive. Each one claims all of its echo memory as soon as the sample rate is set, and the chorus claims its delay line the same way, even if no sound ever reaches them. Clearing also wipes every sample again, and the chain keeps working through long silences. With many instances loaded this adds up to a lot of resident memory and steady CPU use for nothing. Untouched memory should cost nothing, and a silent instance should be able to rest. When sound returns, the echo must sound as it would have without the rest, with no new fade-in.

Right now `setSampleRate` builds each channel's first block and its spare blocks with `new float[n]()`. The value-initialisation writes zeros through every page, so the whole ring becomes resident at once. The allocator may also hand back recycled memory that has to be cleared page by page. `clear()` then runs `std::fill_n` over every block, even if `process` has never touched them. Delays that never reach far into the ring still pay for the full maximum length. I want the rings backed by anonymous `mmap` pages. They read as zero, and the system only commits them when they are first written. The `boost::shared_array` deleter has to `munmap` with the same byte count, so I capture `bytes` in it, and a failed map throws `std::bad_alloc` the way `new` would. Because `sys/mman.h` is POSIX, builds on other platforms probably need a look.

To stop `clear()` from touching pages it doesn't need to, I track whether the rings have been written since they were last zeroed. `process` sets the flag, and `clear()` and `releaseMemory()` reset it. `clear()` only zeroes blocks when the flag is set. It calls `grow` before that loop, and the dirty-spare handling stays the same, so spares that were written still get wiped.

The bigger change is letting the surrounding section rest through silence. To decide when the chain is inaudible, it needs to know what the echo has been writing into its memory, not just what comes out. So the kernel keeps a running maximum of `fabs(v)` for each sample it stores. The value is copied in and out of `EchoRun` like the envelope, and a take-and-reset accessor hands it out. The section also needs `longestDelay()` to know how long the quiet has to last before the memory holds only silence.

When the section goes back to processing, the echo has missed samples, so its memory no longer lines up with time. The existing `restart()` handles this by treating memory as empty: `SilentRead` until `delay < filled`, then a fade-in over `m_fadeLength`. That fade-in would be audible, and it is not what continuous processing would produce, because there the memory held near-silence and the echo would be heard at full level. So `forget()` calls `restart()` and then marks the memory as forgotten. In `housekeeping`, a forgotten channel switches straight to `Steady` once `delay <= filled`. It sets `read`, `currentDelay` and `pendingDelay`, and no fade runs. The run-splitting in `process` has to agree with this. It must stop the run exactly when `filled` reaches `delay`, rather than one sample later as in the normal path, or the switch lands mid-run. Any ordinary `restart()` must clear the forgotten flag, so it can't leak into later state changes.

Edge cases: a delay change while the channel is `Steady` still goes through the usual waiting condition, because the `+1` is dropped only for `SilentRead` under forget. Calling `forget()` twice is harmless. A `clear()` after forget still resets state to `Steady`.

Tests should check the following. Resident memory after construction and `setSampleRate` stays small. `clear()` on an echo that was never written faults in no pages. After `forget()`, the first echoed sample arrives at exactly `delay` samples at full level with no ramp, and it matches a run that never paused to within the tiny residue the rest discards. `takeWrittenPeak()` returns the largest stored magnitude and then zero. A plain `restart()` after a forget fades in again.